Every screen wires its buttons the same way by hand: on mouse-button release, play the click sound, run the screen's action, and sometimes stop the click from reaching anything else. The copies drift apart. I want one shared way, and it must stay correct when the action tears down the screen that owns the button.

Today each screen adds its own listener to `GE::mouse_button_up_event`. Main_menu, Complete_ui and Confirmation each play "click" and then call `model->set_screen` or `model->dispatch_event`. Complete_ui and Confirmation also set `click.propagating = false`. Confirmation wraps this in a private `answer_with`. The lambdas capture `this`. I don't want to promote `answer_with` into a shared base, because the screens don't share one. Instead I'll add a free helper next to `require_button` in for_each_button. It takes the button, a sound name, a `std::function<void()>` action and a stops-click flag, and the callers pass a lambda that captures `model` by value, since the model outlives every screen.

The delicate case is an action that destroys the screen, and with it the handler's closure. So the handler copies `stops_click` into a local before calling the action. After that it touches only the `GE::Event`, which belongs to the dispatcher. The header comment has to say this. Main_menu passes false, so its clicks still propagate as before. I'll remove `answer_with` and the now-unused includes. A test should check three things. A click whose action removes its screen must not read freed memory. Propagation must stop only when asked. The sound must play before the action.